When a serial TNC's device goes away while the program runs, the line stays dead until a restart. This happens when a USB adapter is pulled or the TNC is switched off. A TNC whose device is not present at START is never opened at all. Operators running an unattended IGate lose reception silently.

Wanted: the program notices the missing line and says so once, in the RAW list and in the title. It keeps trying the same device the port used, every few seconds. Once the device is back, it reopens the port, resends the TNC its commands and announces that the line is back. The TX setup's OK reopens a lost line at once.

Today RadioLinkService::ResendTncCommands simply returns when MSComm1 is not open. So once the TNC's port has closed, because the device vanished or because it never opened at START, nothing in the link reopens it. The TX setup's OK does nothing, and the main cycle has no step that looks at the line again. The reader goes quiet and the title carries no sign of trouble beyond the loss, if that is logged at all.

I want one small object, SerialLineWatch, that remembers a missing line. It records why the line is missing, whether it was lost under an open port or never opened, and keeps the port's device path, the kind name, the COM number and the settings string. It also produces the title notice, "LINE TO THE SCS TNC ON COM7 LOST" or "... NOT OPEN". TryReopen returns the text to tell once it succeeds: "BACK" for a lost line, "OPENED" for one never opened. It returns nothing while it is still waiting.

Attempts are spaced by kLineRetrySeconds, measured from the miss or from the last attempt. This holds even if the device is back sooner, so the cycle doesn't hammer open() every tick. A forced flag skips that wait for the TX setup's OK. The watch has an injectable clock so a test can step time exactly: 2.9 seconds, then 0.1.

The reopen must use the device path the port actually had, not the COM number. That path is a program-folder symlink like COM7, or a pty path that no COM number names. Reopening by number would miss such a device forever.

On the link side, ResendTncCommands first tries a forced reopen when the port is closed. If that fails it returns as before. Otherwise it sends the resend set and then calls TncLineBack, which writes the told line to the RAW list and clears the title notice. I split the sending into SendTncResendSet so the main cycle's upkeep, KeepTncLine, can reuse it. The upkeep builds its settings with TncSettingsFrom(*settings_, identity_->HfDualOn()), so the TNC gets the same commands the TX setup's OK would send.

MissTncLine picks the baud by interface kind, TncBaud for a PK-232 and ScsBaud otherwise, and sets the title notice. The places that close the port on a read error, and START's failed open, still need to call MissTncLine. The GPS port wants the same treatment through the same watch, and the window tests for an unplugged TNC under IGate need a look too.

Edge cases to cover: a device back before the retry time elapses must not be opened early. After success, TryReopen returns nothing because nothing is waited for. A line lost a second time should follow the same rules, with the timer running from the last failed attempt, not from the miss. The "lost" RAW line must appear exactly once.

The tests should pin each of these against socat pty pairs that can be pulled and plugged. One case checks the watch alone, for both Lost and NotOpened. Another checks that the TX setup's OK passes over a missing device and reopens it once it is back. The bytes the TNC receives must equal SentBytes(TncResendSet(tnc)), and the reader must read frames again without reporting Lost. A last case uses a LiveRadioLink whose COM7 symlink points at an unplugged target: START reports it cannot open COM7, LinkUpkeep opens the port within seconds of the device appearing, and the port's DeviceName is the symlink path.